The player's text screens always use the server's "fixed" font and draw raw bytes, while the installer window has its own core-font helper that picks a better font and handles UTF-8. Both should share one core-font implementation, so the player's screens look like the installer's and handle UTF-8 the same way.

Today the stub's CoreFont lives in corvala::stub. It tries a few common server fonts, takes the first one loaded, and handles UTF-8, falling back to Latin-1 with "?". TextScreen in the saver ignores all of that: it calls XLoadQueryFont for "fixed", stores an untyped void* because XFontStruct can't be forward-declared, and draws line bytes straight through XTextWidth and XDrawString. I'll move the class into the engine's render layer as render::X11CoreFont so the saver can depend on it without reaching into stub. TextScreen then holds one by value and drops its own load and free. Its line height, width and draw calls go through the font, and the existing null-font guard is kept as loaded(). Copying stays deleted, and TextScreen's copy rules probably need a look.

Every user of the stub's CoreFont has to switch to the new header and name. That includes the SetupLayout tests and the SetupWindow tests. Those tests should keep checking that the font loads under Xvfb and that dialog layouts still measure the same.